When a sort spills many runs, the final merge gives each run a read buffer of at least a fixed minimum piece. With enough runs, the merge's memory grows far past the buffer size the user asked for, so very large inputs can use unbounded memory or fail. The merge phase should stay within the requested buffer whatever the input size. Results must not change: the same sorted output, repeat dropping, byte count and progress reporting. Disk use during the merge should also stay close to the spilled data's size.

Right now `merge_runs` takes every run in `spill.runs` at once. It divides `buffer_size` by the run count, clamps the result between `least_piece` and `most_piece`, and allocates `runs * piece` bytes of pieces. The clamp is where the bound breaks. Once there are more than `buffer_size / least_piece` runs, each piece stays at `least_piece`, and the allocation grows linearly with the number of runs, so with the input's size. The buffer the caller passed no longer limits anything.

Lowering the floor on the piece size is not the fix. `least_piece` is there to keep each read large enough to be efficient, and shrinking it would just trade memory for tiny reads. Instead I'll merge in passes. I'll compute a fan-in of `buffer_size / least_piece`, with a minimum of 2 so every pass shrinks the run list. While there are more runs than that, I merge the first fan-in runs into one longer run and then merge the rest. Each pass runs at full piece size within the buffer. I'll append each intermediate run to the end of the same spill file, at offset `spill.size`, rather than opening a second temporary file. Taking runs from the front and pushing the merged run onto the back gives a queue, so older, shorter runs are combined before the longer merged ones.

To support this, `merge_runs` should merge only the first `count` runs. It should write to whatever fd it is given, and accumulate bytes written, runs read and repeats dropped into counters the caller passes in, rather than into `sort_outcome` directly. Only the final pass should add to `outcome.bytes_out`. Intermediate bytes go into the new run's extent size, but every pass adds its drops to `outcome.repeats_dropped`. That total stays correct: under union merging, a word dropped in an intermediate pass never reaches a later pass, so no drop is counted twice. `start_merging` and the `runs_read` counter move out to the caller so progress is one continuous phase across passes. The spill parameter loses its const, and the call site in `sort_words` switches to the new driver.

Appending to the spill file doubles its size unless I give space back. After each intermediate pass I'll punch holes over the consumed runs' extents with `fallocate`, keeping the file size so the recorded offsets stay valid. That needs `<fcntl.h>`. I'll ignore the return value on purpose. On a filesystem without hole punching, the sort still works; it just uses more disk.

One thing needs checking: writes to `spill.file.fd()` go through `write_block`, which probably writes at the current file position. I need that position to equal `spill.size` when a pass starts. Reads use `read_at` with explicit offsets, so they probably don't move it, but I'll confirm how the spill was written. A fault during an intermediate pass, whether reading a run or writing the merged run back, is a spill problem rather than an output problem, so I'll report it as `merge_fault::runs`.

For tests, I want a small buffer and enough input to spill well over the fan-in: exactly the fan-in, one more than it, and several passes' worth. The output should be byte-identical to a single-pass merge. `bytes_out` should equal the output size, and with the drop policy `repeats_dropped` should match the true duplicate count, including duplicates that meet only in an intermediate pass. Ideally a test also checks that peak merge allocation stays bounded by the buffer, not by the run count.